The main window does not pick up the appearance choices saved in the settings file. The editor look, flat tool-bar buttons, custom node images and notes-list options are not applied when the window opens. When the menus and tool bar are rebuilt, the button style is lost. Closing the window is also slower than it needs to be, because every window setting is written to the settings file separately. The window should open looking the way the user configured it, keep that look after a rebuild, and save its settings on close in a single write.

At present the constructor creates the command controllers, calls BuildMenus, and then goes straight to ApplyWindowSettings, FollowModifiedFlag and the safety-copy setup. Nothing in that sequence reads the editor, tree or image settings, so the window always starts with default looks. WriteWindowSettings calls WriteInt, WriteFlag and WriteText directly on the ProfileFile once per key, up to fourteen keys. If each call rewrites the file, the cost of closing grows with the number of keys.

I will put the appearance work in its own class, WindowAppearance, and keep the main form thin. The form holds it as appearance_, creates it right after BuildMenus, and calls ApplyEditorSettings, ApplyFlatButtons, LoadCustomImages and ApplyNotesListSettings before ApplyWindowSettings. The form also gets public methods of the same names that forward to appearance_. That lets an options dialog, or a benchmark, re-apply the settings without reaching into the helper. Doing all of this inline in the form would add a lot to a class that is already large, so I prefer a separate owner.

The order of construction and destruction needs care. BuildMenus runs in the constructor before appearance_ exists, but it also runs later whenever the menus and tool bar are rebuilt. A rebuild replaces the tool bar, so the flat-button style has to be applied again each time. BuildMenus therefore calls appearance_->ApplyFlatButtons only when appearance_ is set. The helper probably reacts to palette changes and touches the panes and the tree. For that reason I delete it first in the destructor, before recovery_ is reset and before the controllers go, and I set the pointer to null. I keep it as a plain pointer deleted explicitly, so the position of that step is visible in the destructor rather than left to member order.

For saving, the window's keys should go through one write of the file using ini.WriteAll with a ProfileBatch. For that to work, the Write* helpers in the settings code have to take a ProfileWriter, so one helper serves both the file and the batch. The ReOpenLastFile flag is read into reopen_last before the batch starts, so the callback only writes. The maximised and full-screen guard stays as it is: a maximised window still keeps its earlier position and size. The list of keys is unchanged.

Reading the settings also needs tightening now that the values really reach widgets. ReadColor should fall back to the key's default when the text is not a colour, and also when it is a colour no window can show. ReadAppearance should treat a font size outside kMinFontSize to kMaxFontSize as the key's default, rather than handing a zero or a huge size to a font.

Tests should cover several cases:
- An out-of-range font size, such as 0 or 1639, reads back as the default, while 1 and 1638 read back unchanged.
- An unusable colour reads back as its default.
- Closing the window leaves the same key values in the file as the old one-by-one writes would have.
- Rebuilding the menus keeps flat buttons when that setting is on.

I will also extend the benchmark to time scrolling the fully expanded tree against a plain Qt delegate as a floor, to time applying the three settings repeatedly, and to compare the close-time write with seventeen separate key writes.